Several lines in the setup payload reader, and in the setup listener and nudge tests that go with it, run past the project's column limit. That makes them awkward to read and diff. The code should be re-wrapped to fit the limit, with no change in behaviour.

In read_setup_payload, both error-return branches put the whole `if (auto read = ...; !read) return unexpected(...)` on one line. This applies to the object path, which calls read_fields, and to the array loop, which calls fields[i].read. The "invalid length {}, expected struct SetupPayload with 3 elements" fmt::format call is also split at an awkward point. All of these go beyond the column width the formatter now enforces. I'm moving each early return onto its own indented line and breaking the format call after the opening parenthesis. That keeps the message text and the document.size() argument exactly as they are.

The related header declaration of run_setup_listener and the SetupNudge/SetupPayloadRead test expectations need the same treatment. Running the formatter over them is better than hand-tuning, because it stays consistent with later runs. Nothing semantic changes: the same error strings and the same return paths. The existing tests should pass untouched, and no new test is needed.